The incoming-file writer keeps a directory descriptor open between consecutive files of the same directory, and it trusts that the path still names that directory. A consumer may rename or remove a directory and create it anew while the connection keeps going. Then later files are renamed into the new directory, but the sync goes to the old, moved one, so durability is lost. A swap in the middle of one file can also put the file somewhere the caller won't look. Every file should go into, and be synced in, the directory its path names. When that can't be guaranteed, commit should fail.

Right now openDirectory returns early whenever m_dir_fd is open and the requested dir string equals m_dir. It never checks that the string still resolves to the directory behind the descriptor. The temporary name is stored as a full path (m_temp_path = m_dir + "/" + name), and commit renames m_temp_path to m_target_path using path-based rename. linkUnderTarget links to m_target_path through AT_FDCWD, and abandon unlinks by full path. syncDirectory uses m_dir_fd, and so does the fallback link of the hidden name in linkUnderTarget. So naming goes through the path and syncing goes through the descriptor, and once the path names a different inode those two are not the same directory. The rename lands in the new directory while the fsync hits the old one, now under another name.

I see two fixes. One is to resolve everything by path and reopen the directory for every file. That costs an open per file and still leaves a race inside a single file. The better one is to keep the descriptor as the single authority: do every name operation relative to m_dir_fd with linkat, renameat and unlinkat, and detect when the path has moved away from it. With that, rename and sync always act on the same directory. I record st_dev and st_ino from fstat right after opening. A helper compares them against stat(m_dir) and tells me whether the path still names the open directory.

That check goes in two places. In openDirectory the reuse shortcut also requires that the path still names the open directory, so a directory created anew between files gets reopened. In commit, after the renameat and the directory sync, I check again and throw WriteFileException if the path has moved on. At that point the file is durable, but in a directory the caller won't look in, so reporting an error is the honest result. The check has to come after the sync, because a swap can happen at any moment up to then. A swap after the check can't be caught, but there is no later point in commit where the file could still be guarded.

Because names are now relative to the directory, I need the last component of the target path. I store it as m_target_name, taken from the text after the last '/'. When there is no slash, rfind returns npos and npos + 1 is 0, so the whole string is used. That is correct for a bare name. m_temp_path becomes m_temp_name and holds only the hidden name. abandon unlinks through unlinkat on m_dir_fd, so cleanup also happens in the directory where the temp file was created. In openDirectory, if open or fstat fails, I save errno_text() before calling closeDirectory, since closing can overwrite errno. That also keeps a half-opened descriptor from leaking.

The header needs the new members: dev_t and ino_t, with sys/types.h included, plus m_target_name, m_temp_name and the private helper. Its comments should say that the reuse depends on the path still naming the directory, and that commit throws when it doesn't.

The test should subclass the writer and override syncDirectory to record the inode it fstats. It commits one file, swaps the directory (rename away, create anew), then commits a second file. It checks that the sync went to the new directory's inode and that only the second file is in it. Next it opens a third file, swaps mid-file, and expects commit to throw WriteFileException. The fresh directory should stay empty, since the rename went into the moved directory.